Two workbench test files each carry their own identical copy of the helper that builds a UTF-16 little-endian job file with a byte-order mark. The copies can drift apart. Both tests should share one definition, so the job-bytes and editor tests always encode files the same way.

Today this job-bytes test defines utf16File locally. It writes the bytes FF FE, then each QChar as a little-endian 16-bit unit via qToLittleEndian. The editor test beside it has a character-for-character copy of the same function. Alongside, RawTextEdit's replaceExact is being folded into a shared replaceRanges routine, and its tests probably also need to build UTF-16 files. A third copy is the wrong road, so I am moving the helper into a shared test header, Utf16File.h. Both test files will include it in place of their own definitions.

The behaviour must stay exactly the same: the same BOM and the same little-endian units, with each QChar written as it is, including surrogate halves. Otherwise the byte-for-byte line-end and line-length checks would shift under the tests. I still need to check that the header pulls in the Qt endian and QByteArray headers. I also need to check that marking the function inline avoids duplicate-symbol link errors when both tests build into one binary. No new assertions are needed, because the existing parameterised cases over kLineEnds pin the encoding down.